A recording should contain every graphics page the program flips to the screen. Today the frame builder and recorder cannot tell how many page flips a built frame stands for, so flips can be missed or double-counted. Each new graphics display page should be countable, with a text screen resetting the count.

Right now gfx_screen publishes the visual page's image when its handle differs from t.display_handle, and then publishes t.display_page. Nothing records that a new page went up, so the builder only sees whatever page it happens to acquire. I want gfx_display.graphics_flips bumped on the program thread, which is the only writer. The builder already reads it while holding the page and stamps it into each slot and into the confirmation.

A flip counts when the mode changes or a different visual page is published. Re-selecting the page already on display does not count. I store the count after the final gfx_display_publish, not at the earlier visual publish, so a builder reading it under the page hold sees that page's count or one less, never more.

If the display page is null or text, the count goes to zero. Otherwise it is the old value loaded relaxed, plus one, then stored seq_cst. Overflow is probably safe because the confirmation clamps the count to 0xFFFFFF. A path that publishes the visual page and then the display page counts once.

Tests should pin down these cases. A new visual page raises the count by exactly one. Showing the same page leaves it unchanged. A mode change counts. A text mode resets it to zero.